User saves look up the chosen status by its name and the journal text is built by each caller. If the status has been renamed since the form was opened, a valid status fails to resolve. Journal wording for user changes can also drift between callers. User saves should identify the status by its ID. They should still refuse the save when the status was deleted meanwhile. The user repository should write its own consistent journal entries.

Right now UserRecord stores only the status's name. insert and update resolve that name through idByName on Статусы, and fail with "Статус «…» больше не существует." when no row matches. So a status renamed in another window counts as gone. Two statuses that share a name after trimming could also resolve ambiguously. Every caller also passes its own action string into insert, update and remove. I am adding statusId to UserRecord, and find now selects Статусы.ID alongside the name. statusIdOf will just check that the row still exists with requireRow, and the name stays in the message. insert builds "Создание пользователя " plus the full name itself. I am dropping the action parameter from insert, update and remove.

remove now takes a ListEntry instead of a bare id, so the journal can name the user. This matches how StatusRepository::saveRights now takes a ListEntry. A user whose status was deleted comes back from the LEFT JOIN with a null ID, which probably reads as 0. Saving that user should be refused, not written. Every call site needs updating: the dialogs, and probably the code that fills statusId from the status combo. Tests should cover three cases: a status renamed between load and save still saves under the same ID; a deleted status refuses the save; the journal text includes the user's name.